The complete definition of the struct holding a subquery's first column is private to one header. The other header only forward-declares it, so code that includes only that header cannot read the values or build one. Make the full definition available there, with a single definition shared by both headers.

The struct describing an executed subquery's first column (type, texts, numbers, null flags, the IN lookup sets and `Count()`) lives in this header. The node/expression header only forward-declares `TSubqueryValues`. That is enough to name it but not to use its members. Code that works on subquery values through expression nodes therefore has to pull in this heavier header or cannot reach the fields at all. I want to move the definition into the node header, which is probably `exec/exec_nodes.h`, since it already declares the incomplete type. This header then includes it, so nothing that depends on this header loses the type.

Keeping two copies is not an option, and a circular include does not work either. The node header needs `<unordered_set>` and `<vector>` for the members, and `TExprType`/`ttString` must be visible there. That header already includes `expr_tree.h`, which likely supplies them. The layout and defaults of the struct stay exactly as they are. A build of every translation unit that uses IN or scalar subqueries should confirm nothing relied on the old location. Existing IN/NOT IN tests with nulls should pass unchanged.